Content search currently decodes every candidate file into text before it can give a verdict, even when the raw bytes already settle it, for example when a required term's letters appear nowhere in the file. Large files are slow to check because of this. I want the search to reach a verdict from the bytes whenever they settle it, and otherwise to read the text as it does now. The verdict must never differ from what the decoded text gives. That includes UTF-16 files, Windows-1252 files, characters that case-fold to a term's letters, binary files, and formats like rich text whose text is not their bytes.

Today `ContentQuery` gets a verdict only from a `TermScanner` running over decoded text. `decided` asks whether each term has been found and treats an unfound term as absent only once the text is complete. That is correct, but it means every file is decoded piece by piece even when its bytes could not hold a required term. My plan is a byte-level pass that runs first. Each term gets a byte matcher covering the spellings it could have in the encodings the loader decodes. The pass scans the file's pieces, keeps the tail of the previous piece so a spelling can straddle a boundary, and asks the same decision logic for an answer. I'm generalising `decided` into a template over a presence callback so both paths share one rule.

The asymmetry needs care. Finding no possible spelling of a term rules it out. Finding a spelling does not always prove the term. An ASCII spelling proves it only when the decoder reads ASCII bytes as themselves, which means plain text without a UTF-16 byte-order mark. In binary files the extracted runs can split or interleave, so a hit there stays Unknown and the text decides. Rich text, PDF and office files store their text in their own form, so for those the byte pass bails out and the normal loader takes over. If any term cannot get a usable byte form, the pass is disabled altogether.

A simpler option is to search only the ASCII or UTF-8 bytes of each folded term. That would give false Misses in exactly the awkward cases: UTF-16 text, a Windows-1252 'Ö' or 'ß', the Kelvin sign or long s folding to 'k' and 's', and a wide run starting at an odd offset inside a binary file. Each of these needs its own spelling, or the "ruled out" claim is false.

A NOT term matters too. If its ASCII spelling turns up in a binary file, that must not count as present, because the text may break it apart. The answer then has to come from decoding. The same applies to UTF-16 files, where ASCII bytes are not the text.

The test I'm adding feeds raw bytes through `verdict` and expects the verdict the decoded text gives. It covers UTF-16 with both byte-order marks, a NOT term in UTF-16, a Windows-1252 umlaut and sharp s, an uppercase UTF-8 umlaut, the Kelvin sign and long s, a wide run at an odd offset in binary data, a term whose letters are split across two binary runs, a NOT term in a binary run next to a run holding a required term, and rich text where markup splits "MHz". The last case proves the byte pass steps aside for formats whose bytes are not their text. Separately, `hasRawBytes` gets an early exit for names with no surrogates, since it runs for every opened file.